The CLI parses comma-separated number lists in two places: the process command's etalon lists and subsets, and the list options in the command setup. Each place has its own copy of the same split-trim-parse loop. Any fix to how items are split, trimmed or checked would have to be made twice, and the two copies can drift apart. Number lists should be read in one place, with the same rules for every option.

Right now parseNumbers in the process command and parseList in the commands file each walk the text by hand. Each finds the separator, takes the substring, strips leading and trailing spaces, and then runs std::from_chars. An item counts as bad if it is empty, fails to parse, or leaves characters unconsumed. parseSubsets repeats the splitting again on ';' before handing each piece to parseNumbers. The loops are effectively identical apart from the integer width (int32_t versus int64_t) and the error they throw. The process side throws Refusal; commands throws CLI::ValidationError.

I'll move the splitting and the whole-number check into a shared number_list header. It will provide splitItems, which returns the trimmed items, and parseWhole, which works for both widths (probably as a template). Each caller keeps its own range check and its own error type and message, since those really differ. The helpers must keep the current edge cases. The loop condition `start <= text.size()` means an empty string yields one empty item. A trailing separator yields an empty last item. Both must still be rejected as "is not a whole number". Trimming touches only spaces. Once the commands file uses the helper it no longer needs <charconv>. Tests should pin empty input, stray separators, padded items, trailing junk like "3x", and overflow, for both the subsets and list options. The duplicated test runner can move into a shared support header at the same time.